Several places that turn raw device or download bytes into text each carry their own copy of "cut at the first NUL byte, then decode as UTF-8", and the ADB push check decodes without cutting at all. The goal is one consistent conversion everywhere, so that embedded NULs and trailing junk are handled the same way in every spot.

Right now `listingHasUpdateFolder` looks up the first '\0' in the listing, keeps everything before it (or the whole listing if there is none), decodes that as UTF-8, and then searches for `modelCode + "LOAD"` case-sensitively. `VersionFileParser::lineValue` and `catalogueText` each repeat the same three steps inline. `pushImageOverAdb` calls `QString::fromUtf8` on the whole stdout with no truncation. These copies can drift apart, and in the ADB case they already have. I will put the logic in a shared `textBeforeNul` helper under catalogue and call it from all four places. I am not adding a NUL parameter to each call site.

For the listing, behaviour stays the same: a "LOAD" folder name that sits only after a NUL is still ignored. The adb push check does change. A "100%" that appears only after a NUL no longer confirms the push. Tests for the helper should cover input with no NUL, a leading NUL giving empty text, and an empty array. A listing test should check that text after a NUL is ignored.